The FTP browser is a singleton that reaches into global editor state to open downloads and report status. That makes it hard to test or reuse with a different editor. The browser should serve whichever editor asks for it, and tests should still be able to check whether a browser window already exists.

Today `frmFTP::instance(bool create = true)` does two jobs. It creates the one browser on demand, and with `false` it only peeks at whether a browser exists. The FTP document tests use the peek form after running "Open From FTP", to grab the window the main form opened, or to assert that one now exists. I am making `instance` take an `FtpHost &` so the browser knows which editor to open downloads in and report to. A call that only peeks has no host to give and should never create a window, so a bool beside a required host would be awkward.

I am therefore splitting out a separate `existing()` that returns the window or null. In this test both uses switch to it. The assertions stay the same: after the menu command a browser exists, and no FTP library is mapped yet. The tests that build the browser directly will pass a recorder host instead.